The multiple-line JSON object reader splits records wrongly when a file has no indentation. Objects inside an array in a record open and close on lines of their own, just like records, so they get cut out as separate records. They should stay inside the record that contains them. A record that is left open should still end where the next record begins, so one broken record does not swallow the rest of the file.

This file already knows how to follow nesting across a line. `NestingOf` walks a line, skips string contents (including backslash escapes), and counts `{`/`[` up and `}`/`]` down. It records where depth first returns to 0 and whether it ever drops below 0. `FollowNesting` and `IsObjectLine` rely on it, and it only works because JSON strings never span lines, so every line starts outside a string. The multiple-line reader probably decides record boundaries from line shape alone, which is why a bare `{` or `},` inside an array looks like a record edge. To fix that, the reader needs the same per-line depth scan. I don't want a second copy of a scanner that is easy to get subtly wrong, with escapes and the first-close position, and I don't want two copies that can drift apart. So I'll move it unchanged into the shared source beside `IsCommentLine`, as `JsonLineNesting` returning `TJsonLineNesting`. I'll declare both in the header and call them from here. `FollowNesting` and `IsObjectLine` keep exactly their current results. I still need to check that this file includes the header that will declare them.

The test should use an unindented file of four records. The first is simple. The second holds an array `b` of two objects, each on its own lines; it must parse with `b` counting 2. The third is left one level open; its text must fail to parse. The fourth, which opens after the third, must still come out whole with `a` equal to "z". The record count must be exactly 4.